When a clock-face picture archive contains a bitmap larger than the program allows, the clock-face loader treats the refusal as if the picture were missing. The user sees "File not Found: ShortFnm+.BMP:" with the bitmap's name, which is misleading: the file is there but too large. The report should name the archive and explain, in the user's chosen language, that the entry is too large, giving its name, its size and the allowed limit. The other failure messages should stay as they are. Callers that load a clock face need a way to say which language to report in.

Today UnpackFacePicture calls ExtractZipEntry with kMaxPictureBytes and gets back only a bool. Every false result becomes Failure::NotInArchive, which produces the "File not Found: ShortFnm+.BMP:" message. ExtractZipEntry now returns a ZipEntryResult instead. Its status tells TooLarge apart from NoSuchEntry, Damaged and the other failures, and it carries the entry's name, its announced size and the limit. The face loader has to switch to this result because the old boolean test no longer compiles. It is also the natural place to stop calling an oversized picture missing.

I keep the existing Failure enum and add a TooLarge value next to the others. I don't replace the enum with ZipEntryStatus, because Failure also covers cases that have nothing to do with the archive, like NoArchive and Unreadable, and the switch that reports failures is built around it. The result is declared before the loop so the report code can reach it. Only TooLarge gets its own handling. Every other non-ok status still maps to NotInArchive, so those messages stay exactly as they are. I could also split out WriteFailed, the way the sound installer now does, or Damaged, but that is more than this task asks for. For the text I reuse ZipEntryTooLargeText, prefixed with the archive path and "\r\n". That matches how InstallSoundArchive reports the same condition, and the wording stays in one place.

ZipEntryTooLargeText needs a Language. So UnpackFacePicture and LoadClockFace each gain a Language parameter, and the header comment of UnpackFacePicture notes that reports come out in lang. Every caller has to pass one. The screenshot tool passes Language::English. The real callers in the application probably need to pass the user's current language setting, and I still need to check each of them. The loop around the extraction can run again after a failure. `unpacked` is only assigned when the archive exists and an extraction is tried, so it must be read only on the TooLarge path, where it is guaranteed to be set.

Tests should check these cases. An archive whose BMP entry announces more than kMaxPictureBytes gives a null image and a message with the archive path, the entry name, its size and the limit. Nothing is written beside the program folder. An archive without the entry still gives the old "File not Found" text. A damaged entry still falls under NotInArchive. Switching the language to Arabic changes the too-large line.